The week-editing calls such as copyDay, deleteWeek, insertWeek, copyWeek and pasteWeek take bare boolean arguments, so a call like `deleteWeek(*d, 4, true)` or `copyWeekTimetable(..., true, false)` tells the reader nothing about what is switched on. It is easy to misread these calls or swap two flags by accident, and reviewers have to look up each signature to follow a test. The behaviour should stay exactly as it is, but every call site should state its intent. That means saying which codes the operation covers and whether week names move or stay put.

Right now these operations carry their options as plain bools. copyDay, copyWeek and pasteWeek each take one flag that picks whether every code is affected or only a subset. deleteWeek and insertWeek take a flag that, judging by how the tests use it, picks whether week names shift along with the entries or stay where they are. copyWeekTimetable takes two trailing bools in a row, and that is the worst case because the two can be swapped silently. The tests in this file read as `copyDay(*d, 1, 1, 2, 1, true)` and `insertWeek(*d, 3, false)`. Nothing at the call tells you what true or false means.

The cause is only a matter of how the API is written, and the behaviour is fine. So I want each flag to become a named choice and to leave the logic alone. For the scope flag I'll use an enum with an `All` value and pass `CodeScope::All` where `true` is used today. For the week-name flag I'll use an enum with `Move` and `Keep`, so deleteWeek's `true` becomes `WeekNames::Move` and insertWeek's `false` becomes `WeekNames::Keep`. copyWeekTimetable has more than one option, so an options struct with designated initializers suits it better than a second enum. The existing call becomes `{.ignoreAllocation = true}`, and the other option is left at its default. I could keep the bools and add comments at each call site instead, but the compiler doesn't check comments. Scoped enums stop an int or bool from being passed by mistake.

I have to keep the mapping exact. Whatever value `true` meant inside each function must be what `CodeScope::All` and `WeekNames::Move` mean now, and whatever `false` meant must be what `WeekNames::Keep` means. If the sense of any flag flips by accident, the tests won't compile-fail. They will just assert different data. For copyWeekTimetable, the default of the member that isn't set has to equal the `false` that callers pass today.

Other code has to move with this. That means the declarations and definitions of these functions, the repair test that calls copyDay, the timetable-copy test, and probably UI code or command handlers that pass these flags from checkboxes or menu actions. I still need to find those callers and convert each one by its actual meaning, not by the position of the argument.

For testing, the existing expectations are the right pin. The checks stay untouched: the copied day's scheduled count, the gap closing after deleteWeek with names moved, insertWeek refusing when the last week would fall off while the lecture count is unchanged, the copy/paste counts of 2, and the timetable copy returning 3. Only the arguments change, and if all of these still pass, the conversion kept every flag's meaning.